The profile-file test for loading manual entries carries several large cases: a plain 1100-entry file, Count 1029 and 1030 with five stored entries, and a very long name placed after 1030 numbered entries. They make the table heavy and mix two concerns. One is the parsing of real profile text. The other is the rule that a Count is believed only while at most 1024 entries below it are missing. The threshold rule should be pinned down in one clear place, and the profile table should keep only what needs real file text.

Today the cases table in ManualEntriesProfile.LoadsEveryEntryBelowCountThatTheFileCanAccountFor builds real profile text with Entries and NumberedDesks. Two cases test the 1024 limit: Count=1029 with five entries is expected to yield five stored desks plus empty ones, through the third argument of NumberedDesks, and Count=1030 is expected to yield only the five. The long-name case appends the name after 1030 numbered entries. That mixes the limit with the long-value check. It probably also makes every run write and parse thousands of lines.

I want the threshold rule tested at the load level against FakeProfile. I'll add CountIsBelievedWhileAtMost1024EntriesBelowItAreMissing with five stored entries and counts of 1029, 1030 and -1. For 1029 it expects 1029 desks with an empty last name. For 1030 and -1 it expects five, with "stored" as the last name. Each case also checks desks[4]. That states the rule directly, without file text, so the two profile cases can go. The plain 1100-entry case overlaps with the 1100-with-a-hole-at-10 case, which already covers entries past 1024 and the empty desk of a missing one. I'll keep that case and add a comment saying so. The long-name case shrinks to Count=2: entry 0 numbered and entry 1 carrying longName. It still checks that a long value survives the file reader, without depending on the limit.

The other cases stay as they are, including Count 2^31-1, the key-format cases and the entry number past 2^31. I should confirm that the load tests' AddEntry and Desks helpers match what the profile cases exercised, so no coverage quietly drops.